File and folder names in the log and in messages are not shown faithfully today. A name holding a line break and one holding a backslash followed by "n" come out looking the same. Bidirectional override and isolate marks and the Unicode line and paragraph separators pass through raw, so they can silently reorder or split a line on screen. Names should show unambiguously and exactly as stored.

Today QuotedText escapes the quote, the backslash and control characters and wraps the text in quotes. EscapedControls escapes only the controls, so a backslash in it stays literal. Names in messages go through EscapedControls, which means "a\nb" with a real newline and "a\\nb" with a backslash and an "n" both come out as a\nb. Neither function looks at U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029, which are three-byte UTF-8 sequences starting with E2. I could bolt backslash escaping onto EscapedControls, but its callers probably pass whole messages in which names are already escaped, and escaping those again would double the backslashes. So I add a separate EscapedName that escapes backslashes but not quotes. All three functions then share one private routine, with flags for the backslash and the quote.

In that routine E2 becomes a stop byte. The escaper checks for one of the listed marks and writes \u followed by its four lowercase hex digits. A truncated E2 sequence, another character starting with E2 (such as the euro sign or U+2027), or an E2 at the very end must be copied unchanged. Tests should cover these cases and both marks ranges, and show that "line\\nbreak" differs from a real newline under EscapedName. Call sites that show names still need a look to switch them to EscapedName.